The walk-forward backtest misbehaves when asked for a huge number of jobs, far more threads than a process can start. Any job count should work and give exactly the same steps and trade results as a single job, since parallelism must never change the outcome.

My guess is that WalkForward starts one worker thread per requested job without checking how many steps there are. With a value like two billion, it would try to start threads until the system refuses, and the run fails. I still need to check WalkForward to confirm this. Any thread beyond the number of steps has no work anyway. So I will cap the workers at the number of steps, as well as at the requested Jobs. I prefer this to capping at hardware_concurrency, because it keeps a user's deliberate oversubscription on a large series and only stops work that can never happen. Zero steps and Jobs of 1 need a quick check so that no worker count drops below what the loop expects.

The test runs Rising(90) with settings {20, 30, 4}, a step of 6 and a horizon of 10. It first uses one job, then 2'000'000'000 jobs. It asserts that both runs give the same number of steps and, for each step, the same Bar and Long.Pips. This pins down both that the run completes and that the results are deterministic.